Normalising a layer's chains currently builds and keeps the even-odd pieces of every polygon, even though short detection only needs a chain's union when its box overlaps another's with area. This costs time and memory on large layouts. The per-chain boxes should come cheaply, with pieces built only for chains that get united. The results must stay the same for any worker count.

Today normalise_chain_rings runs normalise_even_odd on every ring and collects the pieces per chain. It keeps them in shapes and takes the box with bounding_box. normalise_layers then frees each layer's rings as it goes. Most chains are never united, so most of those pieces are built and held for nothing. I plan to compute only a box per chain, by merging geo::normalised_box of each ring and skipping empty ones. ChainPieces will remember the rings and each chain's ring indices in placement order. unite_chains can then normalise and union on demand. Because of that, the rings must outlive the pieces, so normalise_layers takes them by const reference and no longer extracts them.

A chain whose rings all have no area must still drop out. The test should pin that the boxes before any union equal the united boxes, with the same chains and empty shape rings. A geometry test should check normalised_box against the box of normalise_even_odd for degenerate and self-crossing rings.